The header declares two ways to turn Scintilla byte positions into character indexes: a single-position one and a many-positions one. The single one only wraps the other, so there are two names for one job. Keep only the many-positions form and test it directly, with its documentation intact.

Today BytePositionToIndex is a thin wrapper. It calls BytePositionsToIndexes with a one-element vector and returns front(). Its header comment carries the real contract: Scintilla counts in bytes of the document's code page, the result is the index of the character a byte begins or falls in, at most `length`, a surrogate pair counts as one code point, and a lone surrogate takes U+FFFD's bytes. The plural declaration points back to it with "the same" and adds only its own notes. If I remove the wrapper, that contract has to move onto BytePositionsToIndexes, together with the notes that positions come in any order, that a rectangular selection has two a line, and that all of it is done in one walk.

The wrapper's body goes from the source file too. Its tests become calls with a single position, compared against a one-element vector: the code-page cases table and the lone-surrogate case where byte 3 maps to index 1. Any other caller of the singular name probably still needs a look so it can move to the plural form.